The player screen's member view (name, figure, bag, values, items, armies and questions) is drawn only from the player's own stats and look, with fixed positions. A heroes screen needs the same view for other party members, with its own numbers, head picture and slightly different placement. The heroes screen should be able to show a member without duplicating the player screen's drawing, and the player screen should look exactly as it does today.

Today PlayerScreen::Draw does the whole job. After the background it reads state.playerStats for health, max health, attack and shield. It draws the portrait head from portraitSheet when no helmet is worn and figureLook is at most 1, and it places the name, the health readout and the attack and shield rows at hard-coded coordinates: name y 20, letter advance 28, health at x -17 and y 160, attack at 250, shield at 330. Nothing here can be reused for another member, because the data source and the layout are tied into the drawing code.

I'll keep the background in Draw and move everything after it into a DrawMember method. It takes three small structs: the values, the head (a sheet that may be null, plus image, frame and y), and the layout that holds the differing numbers. Draw fills these from GameState and passes kPlayerLayout, whose numbers match the current constants. I choose this over passing GameState through because the heroes screen will not have player stats to read. The head sheet can be null, which removes the old figureLook check from the drawing code. The name's x centring now uses letterAdvance / 2, and 28 / 2 is the old 14. The health clamp to maxHealth stays. A test should check that the player screen draws the same pixels as before for both figureLook values and for a character with a helmet on.